Callers of the command runner need a way to find out which file it would start for a given program name, without actually running the program. Today that PATH search is private to the runner, so callers have to duplicate its rules. Those rules are that a name containing "/" is used as given and that relative PATH entries are skipped. A duplicate could drift out of step with what the runner really starts.

Right now lookPath sits inside the anonymous namespace of the runner source. The rule is as follows. A name containing '/' is returned as is. Any other name is tried against each absolute PATH entry, with empty and relative entries skipped, and isExecutableFile decides which candidate is accepted. If none is found it fails with "exec: \"name\": executable file not found in $PATH" and kNotFound. run() depends on it, but nothing outside the file can call it. I will move the function out of the anonymous namespace into tarvo::cmd and declare it in the header next to run(). The header comment will point to the kNotFound text that run() already documents. Exporting this one function is better than adding a "dry run" option to Options, because then the existing search is the only place these rules live.

The test should sit beside the ProgramNotFound case for run(). It should check three things. First, "sh" resolves to an absolute path ending in "/sh". Second, a name with a slash is returned unchanged even when the file does not exist. Third, a made-up name fails with ErrorKind::kNotFound.